Today a table file keeps its key columns and the order of every index in memory, and it builds those orders from the table's data the first time they are needed. For a large table this costs memory and a slow first use. We want to use the index files on disk in place instead of copying them into memory. An index file must stay readable while in use even if it is deleted, or if another file is renamed over its name during the read.

The file utilities can open a regular file without following links and without blocking on a FIFO or device, and readRegularFile copies the whole content into a QByteArray. That copy is what I want to avoid for index files: the orders should be searched where the file lies. So I am adding a read-only memory mapping of a regular file. I reuse openRegularFile so the same rules about links and special files apply. I fstat the opened descriptor, call mmap with MAP_PRIVATE and PROT_READ, and close the descriptor right away. The mapping keeps the pages alive after the descriptor is closed, even if the file is unlinked or another file is renamed over its name. A rename-over is exactly how the replace-content helper below writes files, so readers keep seeing the old image.

Edge cases: an empty file cannot be mapped with mmap, so a size of zero counts as not mapped. So does a size that does not fit comfortably in size_t, which is why the check compares against SIZE_MAX / 2. A failed fstat or mmap leaves the object unmapped instead of failing loudly; callers treat that like a missing index. The type owns the mapping, so it is move-only. Moving leaves the source empty, and move assignment unmaps its own old region first and guards against self-assignment. The destructor unmaps only when something is mapped. Callers such as the IndexOrder rework and the fuzz target still need a look. Tests should pin down mapping a normal file, refusing a link when followLinks is false, an empty file coming back unmapped, and the data staying readable after the file is deleted or replaced by rename.